Max live is not respected today. Aircraft whose creation has already been sent to the simulator, but which are not yet active, are left out of the live count. A burst of newcomers can therefore be spawned past the configured limit. Creations in progress should count against Max live.

Today activeLiveCount tallies only gLiveAircraft entries in LiveState::Active. It caches the result in gActive once per tick, because the spawn decision asks for it for every aircraft in the buffer. An aircraft in Adding2Sim whose creation request is already out, meaning creationSentTick is at least 0, is invisible to that count. When several newcomers arrive within a few ticks, each spawn check sees room that is already promised. Together they then overshoot Max live once the simulator confirms them.

My fix is to count Adding2Sim entries as well, but only those with creationSentTick >= 0. Ones still waiting to be sent are not yet committed, and they are probably governed by the separate waiting-creation gate. The per-tick caching stays as it is. The header comment should state why in-flight creations are counted.

A test should set Max live to 10, with nine active aircraft and one in Adding2Sim with creationSentTick 0. It should then feed a nearer newcomer and check that it is not created and that the spawn and adding stacks stay empty. Existing intake tests also gain null checks before dereferencing live().